Loading the readings from their cache still costs as much as a fresh load should not. The whole cached image, about 23 MB, is read into a new buffer, and then the index is rebuilt into memory structures before the first lookup can run. Startup should use the cached file directly, with no copy of its bytes and no rebuilding of the index. Lookups and results must stay the same. A damaged or cut cache, including one whose checksum still matches, must be refused and the readings file read again. It must never cause a read outside the image.

Today `TAnalyses` keeps the text in a `shared_ptr<const std::string>` and its index in three vectors: `m_groupes`, `m_formes` in file order, and `m_ordre`, which holds the form indices sorted by word. The cache loader reads the file into a string in one read of its size and hands it to `DeImage(std::string, Debut, Fin)`. That method keeps the buffer but still has to fill the vectors from it. So every start pays twice for the same bytes: once to copy them from the file, and once to turn them into vectors.

I want the image mapped read-only and used as it stands. The owner becomes a `shared_ptr<const void>`, so that one holder can keep either a string or a mapped region alive. Its deleter unmaps the region. The index becomes three `string_view`s into the image, with fixed records of 24 bytes a group, 20 bytes a form and 4 bytes an order entry, plus counts `m_nbGroupes` and `m_nbFormes`. The accessors `Groupe`, `Entree` and `Ordre` decode one record on demand with little-endian byte reads, so alignment does not matter. `NbreFormes` returns the stored count. The new `DeImage` overload takes the holder and the bytes. The string-based overloads stay as the way in for a buffer the object should own.

I could keep the vectors and only map the file, which removes the copy. But the rebuild would then still scale with the whole index, and that is the other half of the cost. I could instead check each offset at lookup time. I prefer to check every field once when the image is accepted, so that later reads can trust it. `Dispose` does the shared setup and takes a `VerifieChamps` flag. Probably `DeTexte`, which now gathers into local vectors and writes its own image, can skip that check.

The checks must cover everything an in-place read relies on:
- a lemma offset or length past the text,
- a group's end past the number of forms,
- a form's group past the number of groups,
- an order entry past the number of forms,
- a text size larger than the image,
- a cut image.

The checksum does not make these checks redundant. A test should damage each of these fields, seal the checksum again, and confirm that the loader falls back to reading the file. `Premier` will do the binary search over the order, and `VueBornee` will bound views into a table. Mapping also needs the cached file never to be rewritten in place, which holds because it is only ever replaced by a rename. An empty or unopenable file simply yields nothing.